When the update check runs at program start and the server holding the version file accepts the connection but never answers, the program should not stall. The main window should come up and stay responsive while the check waits. A close request sent to the running program should still be answered, and the program should end normally and write its closing log line, without waiting out the request's own timeout. Users on slow or broken connections should never find the program frozen or unable to close because of an update check.

The start-up steps in the main form load settings, handle first use, scan tool files and open the single-instance socket. I want the start-up update check kept off the user-interface thread and started only once the main loop runs. The form will hold a runner for the checks, made by the first check. Answering from a worker lets the loop keep answering close requests while a request hangs. Scheduling the check from the start-up steps, not calling it there, means the window and socket are up before any network wait. Setting up directories also has to write the redirect file unless the install is portable, which probably ties in with where the update-info file is found.

The edge case that matters is a server that never replies. Closing must end that wait quickly instead of blocking shutdown until the request times out, so the runner needs to be cancellable from the closing path, and the program must still reach its normal ending log line.

For the test I need the test harness to point the program at a custom update-info folder, so the run helper gains a way to set an environment variable, read by the program as MORVANTA_UPDATE_INFO_FOLDER. The test writes a Morvanta.qzupdate file whose remote version file is served by a local HTTP server route set to stay silent. It waits until the server has seen exactly one request, which shows the check has started. Then it sends a close request through the one-instance socket, expects the process to stop within ten seconds with a normal exit, and checks the log holds "::: [ Program ends on ".